A modal dialog that starts a timer whose handler takes longer than the timer period never becomes visible. The loop keeps handling timer messages and the queue never empties, so the dialog stays hidden and the user sees nothing. The dialog should appear as soon as only timer messages remain, as it does when the queue goes quiet.

RunModalLoop shows a hidden dialog only when PeekMessageA with PM_REMOVE finds nothing. The rule is that a dialog appears once its queue first runs dry. WM_TIMER is generated whenever the queue is otherwise empty and a timer is due. If the handler outlasts the period, a timer message is due on every pass, PeekMessageA never fails, and the dialog stays hidden for good. Showing the dialog after a fixed number of iterations or a fixed time would be arbitrary. The real condition is "nothing but timer messages is left", so I will test for exactly that.

Before the removing peek, when the dialog is still invisible, I will probe with PM_NOREMOVE over two ranges: 0 to WM_TIMER - 1, and WM_TIMER + 1 to 0xFFFFFFFF. If neither finds a message, I call ShowWindow with SW_SHOWNORMAL. Two ranges are needed because a single filter cannot exclude one message. Creation messages and other pending messages still get processed first, so the existing first-idle behaviour remains unchanged. The new check, not the existing idle branch, now covers the no-timer case. A test should run a dialog whose WM_TIMER handler sleeps longer than the period, and check that the dialog becomes visible and can still be ended.